Two test suites each keep their own private copy of the helpers that Ctrl-click a grid row and that move the marked rows to a folder through the picker dialog. The copies have already drifted: one marks by key, the other by row index. These helpers should be shared by both suites, and any further test should be able to use them the same way.

Right now the integrity test has CtrlClickRow taking a grid, a dataset and an int key. The other test has a CtrlClickRow that takes a grid and a row index, plus a static MoveMarkedTo. The integrity test carries the same MoveMarkedTo as a static member. The MoveMarkedTo bodies are identical: register an OnNextModal handler that picks the folder in the TfmDialogGetTreeNode tree and clicks BitBtn1, then trigger N17. I am moving both helpers into the shared test support file, next to ChooseInGridMenu, and declaring them in its header with forward declarations of TDbGrid and TfmChild. The support file then includes uChild.h.

I keep the key-based form because it states which record is meant even after the packet scrolls. I widen the key to qint64 to match KeyOfRow(...).toLongLong() and SelectedRows().Items(). The index-based callers in the other test change to pass cds->KeyOfRow(n).toLongLong(). QVERIFY inside a void helper only returns from that helper, so callers keep their own checks afterwards. The existing tests should still mark the same rows and still move them as before.